The test suites have grown repetitive: several cases check behaviour that other cases already exercise, which makes the tests slower to read and maintain. I want the turn tests trimmed so each behaviour is pinned in one place, without losing coverage of how a turn proceeds or how takes work.

TestTurn currently has a data-driven decideArmies case that calls Turn::decideArmies directly for a handful of country counts: 0, 7 and 11 give 3, 12 and 13 give 4, and 42 gives 14. The steps and take cases walk through turns as a player sees them, and the armies a player is told to place probably show up in the step lines that steps already compares. If so, the dedicated case adds a second check of the same rule through a narrower door. This matches the wider tidy-up: the lobby test folds the defaults check into addUserReplacesRecord, and the parser and sender tests drop their copies of the message-building helper.

I drop both the slot declarations and the two functions rather than rewriting them around another entry point, because a reworded duplicate is still a duplicate. What I need to confirm first is that steps_data really covers the low-count floor and the jump at 12 countries. If it covers neither, those edge rows should move into steps instead of disappearing. Turn::decideArmies itself stays untouched.